Every folder check rewrites the hash cache file, even when nothing in it changed. That costs a whole-file write and an fsync on every start. The check should leave the cache file alone when no entry it would write changed. It must still write the file when it is missing, unreadable or malformed, or when someone else replaced or saved it after it was read.

Today get_files_to_update loads the cache with load_file_cache, merges each worker's fresh entries with insert_or_assign, and then calls save_file_cache unconditionally whenever a cache path is configured. Nothing records whether the merge actually changed anything, so a warm check with an identical map still replaces the file. To skip that, I need two facts. The first is whether any merged entry changes what the writer emits. A new entry counts only if it is not before 1970, because write_file_cache drops those. A replaced entry counts only if it differs and either the old or the new one is written. I'll put that logic in a set_cache_entry helper next to the writer, so the rule about pre-1970 entries stays in one place, and give CachedFileInfo a defaulted equality.

The second fact is whether the file on disk is still the one I read. A flag for "loaded successfully" is not enough, because another process could clear or rewrite the cache while hashing runs. So load_file_cache fills an optional stamp from the fstat it already does: device, inode, size, mtime and ctime. Before deciding to skip, I stat the path again and compare. ctime catches rewrites that restore the mtime, and the inode catches a rename into place. If loading failed there is no stamp, so the file is written.

Tests should cover these cases. Nothing changed, a rehash to the same entry, and a listed file removed all leave the file untouched. An added or changed entry, or a malformed, missing or replaced-mid-check file, gets written byte for byte as the writer gives it.